Writing a batch CSV builds a fresh heap string for every situation cell of every row (the list value's digits, its yes/no word, or a typed text). A batch can write a million rows. I want those cells written without allocating, and with byte-for-byte the same text.

Today InputText always returns a std::string. A typed field's text is copied. A list with words copies the chosen word, picking index 1 when the value is nonzero. Otherwise the number goes through std::to_string. AppendCsvRow calls it once per entry of kSituationInputs for each row, so every cell costs an allocation only to be appended right away. I plan to add an overload that returns a std::string_view. The caller lends a small char buffer that it declares once per row, and the number is written into it with std::to_chars. The words and the typed text are viewed in place. I keep the string form as a thin wrapper over the overload so other callers don't change. I prefer this to a growing output buffer because the writer already appends views.

Some edge cases still need a look. situation.Typed must return something that lives on past the call, not a temporary, or the view dangles. The buffer holds 8 chars, so I must confirm that every list value, sign included, fits. to_chars does not write the number when it lacks room, so a value that doesn't fit would produce wrong text. The header needs <array> and the new declaration. A test should check that both forms give identical CSV text for numeric values, for zero and nonzero word lists, and for typed fields.